File reads in the platform layer have no size limit. A damaged or oversized save file, gallery index or picture is read into memory whole, however large it is. Every read should state how much it is prepared to take, and should report a file that goes past that limit as its own kind of failure. The save-recovery tests read pictures, index files, ".bad" copies and in-progress save records back from disk to check their contents. They have to keep working once reads take a limit, and what they assert should not change.

Today the save-recovery tests call platform::readFile and platform::readTextFile with only a path. They read JPEGs back from "Photo Album" and decode them. They compare the rebuilt artworkMenu.xml with what XmlRWer would write, check that the damaged index kept as ".bad" still holds its original text, confirm that older album copies still say "an earlier picture's copy", and read the ".carImage4.jpg.saving" record from inside the save step hook. None of these reads says how large a file it will accept, and that is the gap I am closing in the read functions.

I am making the bound a required argument of readFile, readTextFile, readFileFailure and openFileForReading, with no default value. A default would let new callers skip the question of how much to read, and that question is the point of the change. With a required argument, every call site in the project stops compiling until someone picks a bound, so this test file has to change with the rest. The named bounds go in a new header, platform/ReadBounds.h, under platform::bounds. The test needs that include next to platform/Files.h.

Some named bounds suit particular callers. DataLoader reading the menu gets kXmlFile, and CXMLDocument reading the gallery index gets kGalleryIndex. Since several of these tests read the index, I could use kGalleryIndex for those reads. I am not doing that. In this file the reads are only the tests looking at what recovery left on disk, and the assertions are about content, not limits. If I matched each read to its production bound, a later change to that bound could make a recovery test fail for a reason that has nothing to do with recovery. So I am using platform::bounds::kBundleFile for every read here, pictures and text alike. The Files test does the same through its kAny alias, and the XmlRWer, BundleBuild and headless save tests use kBundleFile for their read-backs as well. It is probably generous enough for anything these fixtures write.

A few cases need care. Where a read is followed by value_or(""), such as the index text in the killed-save test and the recorded save text, a failure still collapses to an empty string. So if a file went over the bound, the test would show a content mismatch, not a clear error. The fixtures are small, so this should not happen, but it is worth remembering when reading a failure. The read lambda in the upright-copy test still returns nullopt when the read fails, before decodeJpeg runs, and that behaviour stays. The read inside the save step hook runs at the Recorded step, in the middle of a save, and its bound has to cover a record file just as it covers a finished picture.

Some calls get longer and need rewrapping, in particular the ".bad" comparisons inside EXPECT_EQ and the chained value_or calls. This is only formatting: every path, expected string and condition stays as it is. Other test and production files that call these functions need the same treatment. The shown ones include the XmlRWer test, the Files test, the headless in-game test and the bundle build test.

The assertions in this file should keep meaning exactly what they meant before: the same album copies, the same rebuilt index text, the same preserved damage, the same save records at each step. The checks on the bound itself belong in the Files test. There, readFileFailure now returns a failure carrying a reason and a kind, and the unreadable cases expect the Unreadable kind. A separate case for a file over its bound should live there too, not in the recovery tests.